The video/photo viewer window lets me mark two points, step through a video and cut frames into a folder, but it cannot measure how interference fringes move along the segment between points 1 and 2 over time. I have to export frames and analyse them elsewhere. I want the window to track the fringes along that segment, frame by frame, with an adjustable averaging strip width and frame count. It should plot the fringe shift against frame and report the fringe period, fringe speed (per second when the video gives a rate) and shift range. Tracking should be stoppable, and its results should appear in the CLI dump.

Today Form6 shows a video frame by asking the source to write it straight to a BMP: GoToFrame calls source_->writeFrame(frame, wPic, hPic, path) and then loads Picture2 from that file. The form never holds the pixels itself, so nothing in it can analyse a frame. A fringe tracker needs the RGB rows of each frame in memory. The source's readFrame already produces an RgbFrame, so I make readFrame part of the VideoSource interface and drop writeFrame. The source then stops carrying a Picture and a scratch buffer. The form keeps the shown frame in framePixels_, puts it into Picture2's picture with setPixels, and saves it as Frame.bmp itself, so the file on disk stays the same. Because readFrame now receives the frame number directly, it has to reject frame < 0 or anything past the number of stamps, the range check writeFrame used to do. Frame 0 still maps to frame 1. The benchmarks call writeFrame, so they get a small local helper that does the same read, setPixels and save.

For speed in fringes per second the source has to report a rate, so I add frameRate(). It tries r_frame_rate and then avg_frame_rate, and takes only finite positive values up to 1000, because containers without a rate of their own report their time base, such as 90000. When the rate is 0, the speed falls back to per-frame units. That is why the unit caption beside Text21 is kept in speedUnit_ and why startTrackingPlot takes a perSecond flag.

On the UI side I add Command15, Text18 for the averaging strip width (default 9), Text19 for the frame count, Label7 for status, and Text20 to Text22 for period, speed and range. Picture5 is a Plot with a title and axis captions. None of this fits in the current 700-pixel height, so the form grows to 1010 and layout places the plot at y 690 with the controls in a column to its right. Where a tracking runs on a video versus a photo, trackVideo and trackPhoto split the work. trackedFrom_ records the video frame that the tracker's frame 0 corresponds to, and 0 means a photo.

Tracking is a long handler, like cutting, so it needs the same guards. It runs with tracking_ set, and stopTrack_ is the request to stop. Everything that must not happen mid-cut must not happen mid-track either: openVideo, startStepping, closeVideo and cutVideo return early, and Command9 and Timer1 skip step() while tracking_ is set. Command11 (stopStepping), Command5 and unloading set stopTrack_ so that a tracking ends at its next frame before the window goes. The unloading comment now says a cut or a tracking has ended.

The CLI dump gains trackingRunning and a tracking object, which is null before any frame has been measured. results() returns nothing until then. tracker() exposes the measurements for tests.

A test should check that GoToFrame still writes Frame.bmp with the same picture, and that readFrame rejects negative frames and frames past the end. frameRate should return 0 for an implausible rate. Tracking a synthetic video whose fringes move at a known rate should give the expected period and speed. The steps, cut and open calls should be ignored while tracking runs, and closing the window should end the tracking.